The tests for the property value reader and writer have become repetitive and awkward to extend. The table of rejected tags can only ask for an integer or a text read, because a true/false column picks between the two. So a time read given a tag that is neither time nor integer sits in the time-reading table, among the valid forms. Several standalone tests also look like repeats of checks made elsewhere. I want a leaner suite in which every wrong-tag case, for integer, text and time reads, lives in one table, and no reader behaviour loses its coverage.

The unknownTags table has a bool isText column. The test body builds an int32_t, a std::string and a ValueReader, then calls readText or readInteger depending on the flag and expects ReadResult::InvalidValue. Two choices are all a bool can express. The case where a time read meets the 0x06 tag therefore cannot live there. It sits in timeRead_data as "neither time nor integer", and that table's main job is checking the doubles produced by the valid time and integer encodings.

I plan to replace the bool with a column of an item kind that has Integer, Text and Time values, plus a small helper that runs the matching reader call on a fresh ValueReader and returns its ReadResult. unknownTags then becomes a fetch of the kind and the bytes and one comparison against InvalidValue. The six existing rows keep their names and bytes. The time case joins them as "time as text", using the same 0x06, 0x00 bytes, and I drop it from timeRead_data. If the kind enum and helper don't exist yet, I add them near the other test helpers such as timeItem. The kind has to be usable as a QTest column type, so I need to check that it is registered as a metatype if the build asks for that. I considered adding a second bool, or a separate time-only table, but either would spread the same assertion over more code than one kind column does.

I also want to drop tests that probably repeat coverage held elsewhere, but each needs a check first. integerReadsEveryForm covers widths and sign extension: 20 in the 4- and 2-byte forms, -1 in the 2- and 4-byte forms, and -2 as 1 byte. Before removing it I have to confirm that the round-trip and boundary tests earlier in the file still read each width and sign-extend a short form. timeWrittenAsDouble expects 0.25 to encode as 0x11 followed by the double's bytes ending 0xD0, 0x3F. The settings tests already expect those exact bytes for "06:00", so that one looks redundant. shortLengthInTheLongForm reads "ab" from the long text form with a small length, and I have to make sure textForms still reaches that path.

rawBlocksAndSkips and messages are riskier. The first pins readRaw filling a three-byte block and then reporting EndOfData when too few bytes remain. It also checks that skip(5) succeeds on five bytes, while skip(6) and skip(SIZE_MAX) return EndOfData; that last case is the overflow edge in the bounds check. messages pins the texts "Stream read error" and "Invalid property value" from statusOf. I remove these only if other tests, probably the settings-file load tests that compare error messages, still exercise the same paths. Otherwise I keep them or move them next to what they cover.

The other test files get small tidy-ups in the same spirit. The settings tests name the folder-listing filter once and reuse it, and the 18:00 and 12:00 byte rows become named constants. The settings tests also drop one questionable row, and the other tests name their folder-listing filter locally. None of this changes production behaviour.

Afterwards unknownTags should fail for any of the seven rows if the matching reader accepts the tag, including a time read given a text tag. timeRead_data should contain only the valid encodings plus NaN and infinity. I'll run the whole suite to confirm that the surviving tests pass and that the helper picks the right reader for each kind.